devhost's scripted runs are hard to check and can stall. Its call log names elements only by devhost's internal id, so a log cannot be matched against the model's GUIDs. When one of several models on the command line is broken, the run should still log that error, load the remaining models, log their warnings and apply `--select` to their rows. A bad command line should be written to the log file with its own exit code. Today it can raise a message box that holds the run until the test's time-out. The tests should cover all of this.

The scripted-walk test starts devhost.exe with velkaro.dll, a copy of the sample model and a log file. It checks the exit code and the first four load lines, and that a selection leads to `get_selected(null, 0)`. The expected element rows are built from the model with `LoadIfcFile` as bare `object.Id` strings, and the test only uses their count of 16. The bad-model test loads one truncated file and expects exit code 1 and a single `error(...: line 6 (#1): the file ends inside a list of values)` line. Nothing covers a run with several models or a command line that devhost rejects.

What I need is for the log to be readable against the model and for failures never to stop the run. Elements should appear in the log as "id=GUID", devhost's id next to the element's GUID. A test can then name a row the way the log does, for example expecting `get_object_info(` plus the third row plus `, buffer, 1)` after the select. I build those expected strings from the same import the host uses, with `FindTextValue(object, L"GUID")`. When an element has no GUID I fall back to "?", so the expected row is still well defined. I also pin the first row's GUID suffix to the sample's known value so a wrong property lookup shows up.

For the bad-model case I put the truncated file first and the exporter-style model second, and pass `--select 1`. The exit code stays 1 because an error happened, but the log must hold exactly the one error line and the second file's five warnings. It must also hold a single `[host] select(...)` line naming that file's first element. So `--select` counts rows from one, and the row list only contains models that loaded. I filter warnings by the `warning(` prefix plus the exported file's path, so warnings from elsewhere would not be counted. I assert the row list is not empty before indexing it.

The command-line case is the one that can hang today. With `--log-file` and `--select x`, devhost must exit with 2 and the log's bytes must be exactly `error(--select takes row numbers separated by commas, not "x")` and a newline. I compare raw bytes rather than parsed lines so that stray output or a missing newline also fails the test. The helper still returns -1 when devhost does not end in time, so if a message box appears the test fails on the exit code rather than hanging.

The process runner, `Quote` and the log reading are local to this file today. Other tests probably need to start devhost the same way, so I move them to a shared `DevHostRun.h` and read the log with `ReadLogLines`. The exporter-style model text also becomes shared, as `kExporterSample` in `ExporterSample.h`, because the IFC import tests check the same sample's five warnings and sets. Reusing it keeps the "five warnings" expectation in step with what the importer actually reports.

Beyond these tests, devhost itself has to change. It needs to write GUIDs into its log lines and keep loading after a failed file. It needs to parse `--select` into row numbers, and to route errors to the log and the exit code whenever a log file is given. I still need to check where devhost currently calls a message box for command-line errors, and whether the log file is opened before the arguments are validated. The `--select x` case depends on that ordering.